In the verifier's worker loop, recording a checked job's verdict is a long block buried inside `run`. That block handles the whole-file hash fold, the record of foldable ranges, the choice between publishing now and waiting for a sync, the syncer and settle notifications, and the wake callback. It is hard to read apart from the loop and cannot be reached from anywhere else. I want that step to stand on its own as a single "file this verdict" operation on the verifier state. Behaviour must stay exactly the same, including which locks are held and when the wake callback runs.

Right now `run` checks a job, takes the lock again and decrements `running`. Then, still inside the loop, it files the result. If the job was hashed along with the whole-file hasher (`along`), it clears `folding`. If the verdict is Good, it also moves `trial` into `whole` and advances with `foldedTo(job.offset + job.length)`. Otherwise, a Good job is recorded in `foldable`, clipped to `wholeSize`, but only when the whole size is known, the job has length, it reaches past `folded`, and it starts before `wholeSize`. Next, a Good flushed job with length joins `awaitingSync`, and the first one starts `awaitingSince`. Every other job goes straight to `ready` and counts as published. The syncer is notified if this was the first awaiting job, if the state is idle, or if a sync is due. `settled` is always notified. A published verdict calls `wake` with the lock released.

I'm moving that whole sequence into a private member of `State` that runs under the lock. It has to be a member and not a free helper because it touches nearly every field of the state. A lambda inside `run` would leave the loop no shorter and the step no easier to reach. The function takes the job, the kind, the `along` flag, the optional trial hasher by reference (it may be moved from), and the caller's `unique_lock` by reference. It needs the lock itself because it drops the lock around `wake` and takes it back before returning. The contract is simple: the lock is held on entry and held again on return, so the loop in `run` carries on unchanged.

The order matters. I'm keeping `--running` in `run`, ahead of the call, so the `idle()` test inside the new function still sees this job as finished, just as it does today. The notifications keep their order: the syncer first, then `settled`, then the unlocked `wake`. The fold and `foldable` update still come before the verdict is published, so anyone woken by `settled` sees the fold state updated. Nothing else in the file should need to change besides the declaration in `State`, which sits next to `run` and `check`.

Tests should show that nothing observable moved. A Good flushed job with length waits until a sync before it shows up as ready. Zero-length, unflushed or bad jobs appear at once and fire `wake`. `wake` is called without the lock held, so a callback that calls back into the verifier must not deadlock. The whole-file digest still comes out right when jobs fold in order and when they arrive out of order through `foldable`. Probably the existing verifier tests already cover most of this, but I still need to check the unlocked-wake case.